While the program is sending an order to head office or otherwise talking to the host, only the buttons that start another exchange are disabled. The clerk can still edit order quantities, the order date and the settings, or close the program. A send reads the grid and the date box batch by batch, so such edits can change what is sent partway through. Closing mid-exchange leaves head office with a batch whose answer nobody sees. During any exchange, everything that changes the order, its date or the settings must stay locked, and so must exiting. The status line should explain why.

Right now a small private ExchangeLock in HostExchange walks m_controls.exchangeButtons, which is a list of QPushButton pointers. It records each button's enabled state, disables it, and restores that state in its destructor. That covers starting a second exchange and the save that may send. It does nothing about what the exchange itself reads. The send takes quantities from the order grid and the date from the date box one batch at a time, so those must stand still until the send ends. The same goes for the store ID, IPs, passwords, path and the option checkboxes. The exit button is unlocked as well, and so is the window close, which is worse: it abandons head office mid-conversation.

I keep the scope-guard shape and broaden what it holds instead of scattering setEnabled calls through each handler. The list becomes lockedControls, a QList of QWidget pointers, because text boxes, the grid and checkboxes are not push buttons. fmZOZE fills it with every such control and also cmdExit. The lock has to become a public nested class, so that fmZOZE can hold one around cmdSendJVX_Click. HostExchange also exposes exchangeRunning(), so that closeEvent can refuse to end the program while an exchange runs. Simply disabling cmdExit would not stop the window's own close button. When closeEvent refuses, it shows the lock text on the status line and ignores the event.

Locks can nest, for example a JVX send holding one while inner steps take their own. So HostExchange keeps a count in m_locks, and each lock still restores exactly the states it saw. Because destructors unwind in reverse, an inner lock restores "disabled" and the outer one restores the real state. The explanatory caption is set only when the first lock is taken. It is cleared only when the last one goes, and only if the status line still begins with that text, so that a message shown meanwhile, such as an error, is not wiped. The caption also has to survive the session's own updates. So showWait puts the lock text on its own line ahead of the countdown, and replyParsed restores the lock text instead of blanking the line while an exchange is still running. The text is a shared static string, so closeEvent and the tests can refer to it.

Tests should pin these points down. A send held open by a slow simulated host must leave every listed control disabled, and each must be back as it was afterwards, checked per control by name. The existing product-download test's expected wait caption now has to start with the escaped lock text followed by a newline.